The editor keeps everything in one flat state struct. That struct mixes what a save writes and what undo restores with the window's page, view, label dialog and status bar. This makes "modified" and the tests hard to reason about. I want the saved, undoable document kept apart from the form around it. The status bar must also show file names correctly when they are the file system's bytes rather than UTF-8.

Today MainWindow reads one `editor_.state()` of type EditorState. `lastFile()` decodes `state().fileName`, and `stateChanged()` passes that whole struct to `pages_->redraw` and `preview_->redraw`. It sets the status panel with `QString::fromStdString(s.statusText)`, which treats the text as UTF-8. But the status text carries the file name, which is probably the file system's bytes, so a name that isn't valid UTF-8 comes out garbled. Visibility flags such as `page1Visible` and `formattedViewVisible` are also stored beside the values they follow from, so they can drift apart.

I'm splitting the editor's state into a Document (records, baseline, fileName, option boxes) and a FormState (formatted boxes, page, status, label dialog), with visibility derived from them. In this file, `lastFile()` reads `editor_.document().fileName`. `stateChanged()` passes the document and the form to the pages, but only the form to the preview, and decodes the status text with `QFile::decodeName`. That matches how `lastFile()` already decodes the file name. The page and preview widgets, and probably the label dialog, still need a look. Tests should compare a snapshot of document plus form, and check that each formatted box follows its own record.